A counted run of bmssp or one of its variants gives only totals of operations. There is no way to see the individual recursive calls: their level, bound, sources, the set each completes. A per-call record is wanted for studying how the recursion behaves on a given graph, with results unchanged bit for bit.

Today Counting has two values, Off and On. run dispatches to run_form with NoObserver or OperationCounter, so each value gets its own compiled form of the recursion, and the comment promises that every form gives identical results. I want a third value, Trace, that maps to a CallTracer observer in the same dispatch. I prefer that to a separate boolean beside counting: the observer type is already the point where the forms split, and tracing implies counting, so one enum keeps the choice to a single form. I also update the enum's comment to name call_trace.hpp.

The hooks sit behind if constexpr on Observer::TRACES_CALLS, so Off and On compile as they do today. One edge case is the hybrid whole-search path. It settles nothing, so its traced U is the number of vertices reached. search moves the recorded calls into out.calls. On the Python side, bmssp_counted's argument handling moves into a shared base so a trace entry can reuse it. Tests should check that dist and pred from a traced run equal those from an untraced one, and that the first record is the top call.